The flat border of grids, including the shadowed variant, is only drawn when WM_NCPAINT arrives with a device context in its WParam. When the message carries something else, such as zero or an update region, the frame is skipped or painted wrongly. Flat grid borders should paint reliably on every non-client repaint, the same way flat edits already do.

Right now zjDrawShadowedFlatBorder and qxDBGridPaintFlatBorder both take an HDC from the caller. TQXDBGrid's WM_NCPAINT handler reinterprets message.WParam as that DC and bails out if it is null. That only works because the grid's window wrapper passes a painter DC through WM_NCPAINT. A real WM_NCPAINT's WParam is a region, not a DC. zjDrawFlatBorder already does the right thing: it calls GetWindowDC on the control's handle, frames, and releases. So I'll make both shadowed-border painters fetch and release the window DC themselves and drop the HDC parameter. The early return for csLoading/csReading stays, but the null-DC guard goes.

zjFrameFlatBorder then only serves as an internal helper. I'll move it into the anonymous namespace and remove it from the header. The shadowed function's early `return zjFrameFlatBorder(...)` has to become an if/else so ReleaseDC always runs. Every caller that passed a DC needs updating; the grid-window paint path that fed one in probably goes away too. A test should pin down three things. The border is drawn after WM_NCPAINT with a zero WParam. The plain frame is used when there is no parent or the parent matches the shadow colour. Nothing is drawn while loading.